Refreshing a stick that is nearly full can fail today even though every file would fit if they were replaced one after another. Small copies are held back and flushed together, and until then each new copy sits beside its old target, so a refresh needs room for many files at once. When a disk has room for only a few of the files being refreshed, copies fail for want of space and the stick is left half updated. A refresh should need only as much free room as its largest file, and should complete in full.

Right now `CopyBatch::add` puts a copy in its target's place at once only when its size is at least `kOwnFlush`. Smaller copies are kept in `items_` and wait for a shared flush, which runs when the batch reaches `kMaxFiles`, `kMaxBytes` or `kMaxLargeBytes`, or when `flush()` is called. That batching is what makes small files cheap. The cost is that every held-back copy takes disk room next to the old file it will replace. Old targets that are replaced may also be freed in the background, so their space can come back late. On a stick close to full, `prepareCopy` in `FolderRun::copyOne` then reports no space for a file that would have fit if the earlier replacements had already happened.

I don't want to drop batching altogether, because most disks have room and the shared flush is worth keeping. Checking free space up front would be fragile. The better signal is the failure itself. I'll add a `lacksRoom` helper that looks at a `CopyOutcome`, not copied and with a reason starting with `reason::kNoSpace`. When `copyOne` sees that, it asks the batch to make room and then prepares the same copy once more. A single retry is enough. If the file still doesn't fit once everything ahead of it is settled, it truly doesn't fit, and the outcome reports that as before.

`CopyBatch::makeRoom()` flushes what the batch holds, so those copies replace their targets now. It then sets `oneAtATime_` so that from here on `add` treats every copy as a large one. Each file then replaces its old copy as soon as its own data is flushed. Last, it waits on the deferred unlinks through `flushDeferredUnlinks` from `deferred_unlink.h`, so the replaced files' space is really free before the retry. The flag stays set for the rest of the batch. Once room has run short it will stay short, and falling back to batching would just fail again on the next file. The header comment on the class and on the new member need to say that where room is short, every copy goes as a large one.

There are edge cases to keep in mind. The retried copy has to go through the same `control`, so that stop requests and progress still reach it. The outcome order for held-back items must stay as `flush()` reports it. A disk that is simply too small for a single file must still fail cleanly on the second attempt.

The test mounts a 55 MiB image, as exFAT and as ext4, with the size now passed through `Fixture::mount`. It copies 40 files of 1 MiB each, then fills the disk until about 13 MiB are left, measured with `statvfs`. A refresh with new contents then has to copy all 40 with no failures. Every file must hold its new bytes, and no `~`-prefixed leftovers may remain in the mount.